The payload files that the object store keeps beside its database reach the disk through direct system calls. A test therefore cannot make any one of those calls fail. We want to open a store with a chosen way of reaching the payload folder, so a test can fail each call in turn. It would check that a failure is either reported or harmless, and that nothing stored is lost.

Today ObjectStore builds PayloadFiles from the folder path alone. PayloadFiles then calls mkdir, open and close itself and keeps a raw descriptor. FolderInventory gets a shared FileOperations defaulting to SystemFileOperations as well, so both follow one seam rather than two. PayloadFiles takes the operations object and holds a FileDescriptor, so its destructor goes away. ObjectStore gains a second constructor that takes the operations, and the existing one delegates to it with SystemFileOperations. I move the PayloadFiles include out of the header and forward-declare it. Because a unique_ptr to an incomplete type cannot be destroyed from the header, ObjectStore needs an out-of-line destructor, defaulted in the source file.

The EEXIST case from makeDirectoryAt must still count as success, and any other FileOperationError becomes cannotOpen with its error number. For the test, I count the calls of one replace-and-read cycle and then fail each call in turn with EIO. It should pin down that every failure is either reported with that error, or is the removal of the old file after the commit. In that last case the next opening cleans up the leftover file. A failed save must leave the previous value in place and no file of its own.